Two benchmark programs, the selling screen's and the settings panel's, each keep their own copy of the same helpers: one that dresses the widget application the way the program does (fonts, light theme, right-to-left layout), one that finds a closed local port, and one that flushes posted events and the paint that follows. The copies can drift apart, and then the two benchmarks no longer measure under the same conditions. I want these helpers defined once and used by both, with every benchmark behaving and reporting exactly as it does now.

In this file, guiApp() casts the core application instance to a QApplication and returns null when there is none. Through a static initialiser it loads the application fonts once, applies the light theme with applyTheme(*app, false) and sets right-to-left layout. closedPort() opens a QTcpServer on localhost port 0, keeps the assigned port and closes the server. flush() sends posted events, processes events, then sends posted events again. The settings benchmark has a dressedApp() and a flush() with the same bodies and an identical closedPort(). Nothing in either file gives a reason for the copies. They only invite drift.

I am moving the three helpers into one shared support header under a bench namespace and deleting the local definitions here. Most call sites should stay as they are, so I am pulling closedPort and flush in with using-declarations, the way the settings benchmark will. For the app helper I am adopting the settings benchmark's name, dressedApp. Adding an alias to keep the name guiApp would only bring back a second name for the same thing, so I am changing the three benchmark entry points here to call bench::dressedApp() directly. Each still skips with "no widget application" when there is no QApplication, and the Shop fixture and the counters stay untouched.

One thing needs care. The dressing must still happen exactly once per process. That works if the shared function lives in a single source file or is declared inline with its static local. A non-inline definition in a header included by two translation units would either fail to link or give the theme step two separate statics. I also still need to check that the build links the support code into both benchmark targets. The includes for QTcpServer, app_fonts.h and app_theme.h can come out of this file, since nothing here uses them directly any more.

The settings benchmark is changing alongside the printer enumeration work, which now waits on waitForPrinterEnumeration instead of the global thread pool. This file only loses its duplicated helpers. To check the result, I will run both benchmark programs and confirm they still build and run. Each benchmark here should still skip cleanly without a widget application and otherwise report the same counters, such as products, as before.